Several test files each carry their own copy of the same helpers: listing a directory's entries, running a shell command and capturing its output and exit status, and running code in a child process. These copies can drift apart. The tests should share one definition of each helper.

This test file defines its own `entries`, which opens the directory with opendir and readdir and keeps every name except "." and "..". Another test file holds the same body word for word. Several files also repeat a popen/pclose runner, and one test counts leftover files with `ls -A | wc -l`. I want a single `entries` in the shared quilt_test helper header, next to a `run_command` and an `in_child`. Each test file then pulls `entries` in with a using-declaration, so the existing call sites stay as they are. The dirent.h include goes with the local copy, because the shared header now includes it.

The shared version has to behave like the local one. It returns an empty vector when the directory cannot be opened, keeps the directory's own order, and leaves out "." and "..". The existing umask tests that depend on `entries` should still pass unchanged. The other users of this helper header probably still need a check that moving `entries` into the namespace causes no name clash.